The frame tests keep their whole setup in a private fixture. That covers the resource handle, seeding from store-seed fixtures, starting and closing the main frame, reading settings from the registry, row geometry, the selection, the message boxes asked, and the stored row count. New in-process suites, such as the editor and composite-field dialog tests, need the same start-up, teardown and helpers. Copying the fixture into each suite would let the copies drift apart. We want one shared base that every in-process Addrix suite derives from, with the frame tests kept as they are.

Today `FrameTest` is a self-contained `::testing::Test`. Its `SetUp` sets the resource handle to `addrixResourceModule()`. Its `TearDown` clears faults, destroys the frame if its window still exists, clears `app.m_pMainWnd`, and closes the registry. It has helpers `Seed`, `SeedRows`, `Start`, `Close`, `Setting`, `List`, `RowPoint`, `Selected`, `Boxes` and `StoredCount`. It also holds the members `dev`, `t`, `app`, `frame` and `hwnd`. A free function `Press` in the anonymous namespace injects key down/up pairs. All of this sits in an anonymous namespace, so no other test file can reuse it.

The need comes from the editor tests I'm adding. They seed contacts, call `Start`, check `Boxes()`, `List()` and `Close()`, and reach `frame`, `hwnd` and `t` directly. They also want an `OpenEditor` helper. The scripted and benchmark files are changing too, but those run whole processes or their own sessions, so they don't need this fixture.

I'll move the fixture into a shared header, `pim/contacts/tests/addrix_fixture.h`. It defines `addrix::testing::AddrixTest`, and `Press` goes into the same namespace. Here `FrameTest` becomes an empty subclass, and `using testing::Press;` keeps the existing call sites compiling. I'd rather keep the `FrameTest` name than rename every `TEST_F`, so the frame tests stay untouched. I'm choosing one base class over a helper struct held by composition. Tests use `frame`, `t` and the helpers unqualified, and `EditorTest` can override `SetUp`, call the base, then seed and start.

The members need care. The header must keep them protected and in the same order. `dev` has to outlive the harness, app and frame, and member destructors run in reverse, so the current order is what makes teardown work. `TearDown` must still guard with `IsWindow(hwnd)`, because the editor test destroys and restarts the frame inside one test. `SeedRows` formats into a 96-byte buffer, and that stays the same. The header also takes on the includes the fixture needs, such as registry, seed, main frame and harness. The `addrixResourceModule()` declaration has to be reachable from the header, and I still need to check where it ends up.

Nothing should change in behaviour. The existing frame tests must pass unchanged against the shared fixture, and that is the main proof. The editor tests then show the base works for a second suite. They cover seeding in an overridden `SetUp`, a restart mid-test with a locale change, and `Boxes()` counts read before and after `Close()`.